On x86 with SSE2 or AVX2, motion search still runs the C fallbacks for its per-partition block comparisons and for the averaging used in bidirectional prediction. This happens even though SIMD SAD and SATD kernels exist for several of those shapes. The x86 dispatch should select vectorised SAD and SATD for every partition shape that has a kernel, and a vectorised pixel average. This matters because motion search is the encoder's hot path.

The x86 init routine already installs SSE2 and AVX2 kernels into dsp->satd and dsp->ssd, keyed by QUILL_PIXEL sizes. It never touches the per-partition tables dsp->sad_blk and dsp->satd_blk, and it never touches dsp->pixel_avg. Those entries probably keep the C versions set by the generic init, so motion search runs scalar code on every candidate. The 16x16, 8x8 and 4x4 SSE2 SAD/SATD kernels are already declared. The header also needs declarations for the new 16x8 and 8x16 SAD and SATD kernels, the 8x4 SATD kernel, and quill_pixel_avg_sse2.

I fill the QUILL_BLK entries one by one inside the existing SSE2 and AVX2 level checks. I reuse the same function pointers the QUILL_PIXEL table uses, so there is no second implementation. AVX2 overrides only satd_blk for 16x16 and 8x8, because those are the only AVX2 SATD kernels. Any shape left unset, such as sad 8x4, falls back to whatever was there before. That stays correct, just slower.

pixel_avg takes arbitrary w and h with separate strides. The SSE2 version has to handle odd widths, negative strides, and must never write outside the w×h destination. The checker tests widths 1 to 20 plus 4, 8 and 16, random heights, and strides that are sometimes negative, with guard pages around both sources and the destination. It compares the whole surrounding buffer against the C result, so stray writes show up. The block-comparison checker also needs to cover every QUILL_BLK shape against C.